The TGA reader's tests have gaps in two places. The colour-map skip is only checked with one entry size, and TGA colour maps can also use 15-, 16- and 32-bit entries. The right-to-left mirroring is only checked on an odd width, where the middle pixel stays put. The wanted outcome is tests for the other map entry sizes, including 15-bit entries taking two whole bytes each, and for an even-width mirrored row. A wrong byte count or an off-by-one swap would then fail a test.

The existing test ImageIdAndColourMapAreSkipped decodes a true-colour image that carries an image id and a colour map. It then checks that the pixel comes out as 30, 20, 10. That proves the reader skips the id and a map of one entry size, but the size of a map's entries in the file depends on colorMapBits. A reader that computed the skip as entries times bits divided by 8 would be wrong for 15 bits. I am adding a loop over 15, 16 and 32 bits with no image id. It builds a map of two entries filled with 9s, sized 2 × ((bits + 7) / 8) bytes, then the pixel 10, 20, 30, and expects the same output each time. It streams the bit count with each assertion so a failure names its size. Reusing the same header keeps the image one pixel wide, as before.

RightToLeftRowsAreMirrored only covers an odd width. There the centre pixel stays in place, so a swap loop that stops one step early still passes. I am adding a width-4 row with descriptor 0x10 and pixels 1 to 4, and I expect them reversed. This also pins the two middle pixels trading places. No reader change is planned. If either case fails, the reader's skip arithmetic or mirroring loop needs a look.